The test helper that builds the expected entity list from a recording picks each channel's entity type in a roundabout way: it works out a wave flag and a fallback type, then combines them. It should read as one plain mapping from channel kind to entity type, with identical results, so the test code stays easy to follow.

Today `ExpectedEntities` sets a `wave` flag for kinds 1 and 9, separately picks `ns_ENTITY_SEGMENT` for kind 6 or `ns_ENTITY_EVENT` otherwise, and only when filling `Expected` chooses `ns_ENTITY_ANALOG` over that type if `wave` is set. It also keeps a named `count` local that is used once. The reader has to chase three locals to see one rule. I'll fold it into a single chained conditional on `ch.kind`: 1 or 9 gives analog, 6 gives segment, anything else gives event. The item count goes straight into the initializer as a `uint32_t` conversion of `recording_test::ItemCount(ch)`.

The mapping doesn't change. Kind 6 can never also be 1 or 9, so the order of the tests doesn't matter. Nothing later in the function reads `wave` or `count`, so dropping them is safe. This is a behaviour-preserving tidy, so I don't need a new test. The existing tests that compare entities against this helper should pass unchanged, and that is the check.